When a snapshot fails because the camera has gone away, the user gets one error box from the snapshot and then more boxes as the driver tries to put the preview back. The same dead handle fails at every step, so each step reports its own error. The user should see only the snapshot's one message, and the preview restore should stop at the first step the camera refuses. Separately, the exposure panel needs a driver operation that changes the preview frame rate with its error boxes owned by the panel's window, and a way to refresh the panel's frame-rate list from outside.

Today `restartPreview` is the only full restart. It stops the stream, reads the format, clamps offsets, sets a new format from the preview geometry, re-applies the exposure within the controller's new limits, and hands off to `redisplay`. Every failure along that path reports itself: `formatFailure` for an unreadable format, a "Could not set format" box when `VarcamSetFormat` refuses, and `startDisplay`'s "Unable to display." box. That is right when the user asked for the restart. After a failed snapshot, though, the camera may already be gone. The snapshot has told the user, and any later box only repeats the same problem.

I want a quiet variant next to `restartPreview`. I'll move its body into a private `restart(camera, report)` and thread the flag into `redisplay`. `restartPreview` and `restartDisplay` pass true. A new `restartPreviewQuietly` passes false and is declared in the header with a comment saying it stops at the first failure and returns 0. In quiet mode each failure before the display start returns 0 without a box, so the first refused call there ends the sequence.

The display step needs care. `startDisplay` always shows a box on failure, so quiet `redisplay` can't call it. Instead it repeats the same check on `previewRunning`, calls `VarcamStreamVideoControl`, and logs on success. If the display fails to start, it stays stopped and nothing is said. `finishRestart` still runs in that case, as it does now after a failed display start. I considered passing a null owner or a global suppress flag instead of a bool. A null owner would still show an unowned box. A global flag would leak into unrelated calls. An explicit parameter keeps the behaviour visible at each call site. The snapshot path then needs to call `restartPreviewQuietly` where it currently restores the preview; that is in another file and still needs a look.

For the frame-rate choice, `restartDisplay` is close but does not fit. It neither sets a new rate nor lets the caller choose who owns the box. So I'll add `setPreviewFrameRate(camera, rate, owner)`. It stops the stream, reads the current format, sets that format again at `rate`, resizes the window with the 34-pixel allowance, and starts the display. It then re-reads the format and rebuilds the status bar and its timer. It returns the rate the camera now reports, or -1 after a failure to read or set the format. To make the display box go to `owner`, `startDisplay` gains an overload taking a `Window`. The old signature delegates to it with `hostWindow`, so existing callers are unchanged. The "Could not set format: %d" text moves into `setFormatFailure(owner)` so the restart and the frame-rate path share one message. The panel also needs to refill its list after the change, so `refreshFrameRateList` leaves the anonymous namespace as the public `refreshFrameRates`. It still does nothing while the exposure panel is closed, and `finishRestart` calls the new name.

The frame-rate path shows `kFormatFailure` on the owner directly instead of using `formatFailure`, which is tied to `hostWindow`. It also does not touch the exposure controller, because the format itself stays the same.

The test should make a snapshot fail at `VarcamTakeVideo` and, in a second case, at `VarcamSetFormat`. The failure's message box then makes every later call to the listed format, property, stream, snapshot, frame-rate, range and conversion functions fail. The test should check that exactly one box appears, with the snapshot's text or "Could not set format: 31". After the failed call it should find exactly two SDK calls: the stream-stop `VarcamStreamVideoControl`, then one refused call. It should also check that the raw snapshot buffer is empty.